The Edit menu loses items as I move between image windows. At startup it shows Undo, Redo, a separator and the hot-spot editing command. After the first change of active view, the separator and the hot-spot command are gone, and only Undo, Redo and the view's own edit commands remain. The menu should always keep the same layout: Undo and Redo, a separator, the hot-spot editing mode, then whatever edit commands the current view offers. It should also be correct when a view's menus are merged while that view is active.

CreateMenus fills EditMenu with acUndo, acRedo, a separator and actions.acEditHotSpots. ShowViewCommands then strips every action except acUndo and acRedo, and appends view->EditActions(). Separators are actions too, so the separator and acEditHotSpots are thrown away on the first view change and never come back. Only CreateMenus ever added them. Patching the filter to spare them as well would be fragile, because the order would drift and stray separators could pile up.

So I'll build the menu in one place. I'll keep acEditHotSpots in a member, FEditHotSpots, which I declare in the header, and add ShowEditCommands(view). It clears EditMenu and adds acUndo and acRedo, a separator, FEditHotSpots, and then the view's EditActions when there is a view. CreateMenus calls it with nullptr and ShowViewCommands calls it with the view. The undo-group handling stays as it is. The trailing comment notes that each group of view actions follows a separator. That is probably supplied inside EditActions itself, and I still need to check that.

ViewMenusMerged also needs a refresh. When merging turns on for the view that is the current subwindow, I rebuild the Edit menu for it. The check against FArea->currentSubWindow()->widget() keeps a background view from taking over the menu. It probably covers the case where merging is set after ShowViewCommands has already run.

A test should pin down the exact action order with no view, after switching between two views several times (with no duplicates and no lost separators), and after merging on the active view versus an inactive one.